The shared application context carries two fields that are not really shared state. One is the main window's "first activation still to come" flag. The other is a record-header time-out that the receive code overwrites and then has to put back afterwards. Both leak private concerns into global state, and tests and the fuzz harness have to police them. I want each value to live with the code that owns it, so the context holds only genuinely shared data.

Right now the constructor of MainWindow sets ctx.firstActivation to true. showEvent checks it to schedule activated(), and activated() bails out unless it is set and clears it at the end. Only the window cares about this, so it belongs as a member, firstActivation_, and the test needs a read-only accessor instead of reaching into AppContext. activated() also sets ctx.receiveTimeoutMs to 1000 as a reset. The receive code treats that field as a hidden parameter: receiveRecords overwrites it with headerTimeoutMs, restores it through a scope guard, and resets it again in run() and receiveResults.

Rather than keep the field and tidy up the restore logic, I pass headerTimeoutMs directly into readRecord. Then nothing needs restoring, and the "time-out was put back" checks in the flow test and the fuzz harness simply go away. With the field gone, the reset in activated() has no target and is removed. A test should still pin down that the window's pending flag is false after the first activation.